When the program asks the desktop to open a web page and no browser can be opened, the page's full address can end up on the program's standard error. It can come from the opener's own complaint, since xdg-open names the address it failed to open, or from Qt's warning that it found no browser. A sign-in address carries secrets, so it must never reach any output of the program. The test for a browser that could not be opened should also check that the address, plain or percent-encoded, never appears in what the process and its children write to standard error.

The UrlOpener test ABrowserThatCouldNotBeOpenedIsTold already covers several cases, and the url it uses looks like a sign-in address with an authorize path and query. Each case removes the fake xdg-open from the path and, where the case has one, writes a new one; it then opens the url and checks what is told afterwards and, where the opener ran, what it received as one argument. It never looks at standard error. A leak there goes unnoticed: either the opener's own message echoes "$1", or Qt's warning quotes the url, possibly percent-encoded.

To check this inside a gtest process, I redirect file descriptor 2 at the OS level rather than only at the C stdio layer. Child processes such as the fake xdg-open inherit fd 2, and Qt's message handler writes there too. So I flush stderr, dup the current fd 2, open a temp file with O_TRUNC, and dup2 it onto 2. A small RAII class in an anonymous namespace does this. Its text() restores the saved fd once, guarded by saved_ >= 0, and then reads the file back with TestUtil::readAll. The destructor calls text() so that an early assertion return still restores stderr, and gtest's own failure output stays visible afterwards. The capture starts before the loop over cases and ends after it, so every case's children are included. I have to add fcntl.h and unistd.h.

After restoring, I assert that the captured text contains neither "authorize?a=1" nor "authorize%3Fa%3D1". These cover the literal form and the fully encoded form a warning might print. The captured text goes into the failure message so the offender is visible. One thing to watch: gtest prints its SCOPED_TRACE and failure text to stdout, and per-case EXPECT failures would still appear after restore, so the capture does not hide them.

The production side must make sure the opener's stderr is not passed through and that Qt's "no browser" warning is filtered or suppressed. That probably lives in the URL opener code and still needs a look. The end-to-end suites without a browser now keep the program's standard error in a file for the same purpose.